When the listing window is reopened on a work that already has a general listing, the general listing does not stay on screen. As the window comes up, the list of listings takes the focus, and that alone makes its first entry current. The first element's listing then replaces the general one, as if the user had picked it. Merely focusing the list should choose nothing: the general listing should stay shown, with no entry current. A real click on an entry must still show that entry. This needs a test so it does not come back.

The list widget bound to the "Lista" control reports row changes through currentRowChanged. It ignores a change only while it is reflecting the model, or when the row is out of range. Anything else goes to the model as a user Click. Qt's list view makes the first row current by itself when it gains the focus with no current item. So opening the window looks to the model like a click on entry 0: the panel state switches from General to Elemento and the editor shows that element's text.

The cause is that the binding cannot tell a focus-driven row change from a real choice. Clearing the current row afterwards would fight the view. Refusing every row change while ListIndex is -1 would also block the user's first click. The narrower fix is to subclass the list so it marks the span of its own focusInEvent, and to have the row handler treat a change inside that span as no choice. It then puts the model's ListIndex back on a zero-delay timer, because restoring it synchronously inside the focus handler would probably just be undone by the view. Both ActiveWindowFocusReason and TabFocusReason need covering, since either can bring the focus.

The test to add in the view test file creates the sample work plus a Listado.rtf, opens the view and waits for it to be active. For each focus reason it moves the focus to the editor and back to the list, then processes events so the deferred restore runs. It checks that the list has the focus, the state is General, the model's and the widget's index are both -1, and the text is the general listing. A mouse click on item 2 must still give Elemento and ListIndex 2. The test needs QApplication for processEvents.